In the WriteOrder test for background grid writes, the call that starts the write and records its outcome sits on one overlong line, out of step with the wrapping used elsewhere. It should read in the project's usual style, with no change to what the test checks.

In AWriteInTheBackgroundLeavesTheCallerFreeAndTellsItsOutcome, the test holds the write on a shared future and calls field->WriteGridFilesInBackground with a lambda that sets the outcome promise from the GridWriteReport. That whole call fits on a single line, which is probably past the column limit the rest of the code keeps to. Nothing in the logic is wrong. The line is just the odd one out, and it will likely be flagged or rewrapped the next time a formatter runs over the file, which would mix noise into an unrelated edit.

I break the line right after the opening parenthesis and put the lambda on its own continuation line. The capture, the parameter and the body stay exactly as they are. I do not restructure the lambda into a named variable: that would change how the test reads for no gain. Behaviour stays the same. The test still expects the future to time out after 50 milliseconds while the write is held, and it still expects Mode() to be EditMode::ModeAdjust. No new assertion is needed, and the existing test should pass unchanged.